Each editor test fixture, for the loudness meter, Dunmara and Brennow, carries its own copy of a helper that plays a host's parameter change and then idles. Each also resets AEffGUIEditor::idleStuffInterval itself. This duplication should go, so that every editor test gets the same host behaviour from the shared harness without repeating setup.

Today the LoudnessEditorTest constructor sets AEffGUIEditor::idleStuffInterval to 0 before opening the harness, so that idle runs its work at once. It also defines set(), which calls setParameter on the plugin and then idles. The Dunmara and Brennow fixtures repeat both things, with the helper named hostSets. Because the interval reset and the set-then-idle pattern are about how the harness drives a window, they belong in EditorHarness. Its constructor will zero the interval, and a harness.hostSets method will do the set and the idle. A fixture that forgets the reset then can no longer get delayed idles.

In this file I drop the constructor line and the set() helper, and the integrated-scale loop calls harness.hostSets(LoudnessMeter::kMode, …) instead. The show() helper stays, since it is specific to this fixture. The behaviour should be unchanged: the same parameter write followed by one idle. The existing tests, passing as before, are the check.